Dropping a large folder on the window freezes the app. So does a folder on a slow network share. Everything stays frozen until every file below the folder has been found and checked: the window doesn't repaint, and Cancel can't be pressed. The folder should be looked at without blocking the window. Several drops made in a row must still be taken in the order they were made, however long each takes to read. A drop still being read must count as the batch running, for Cancel and for quitting. Cancelling must throw away any drop not yet taken.

Today Batch::drop calls expand directly on the event loop. For each dropped path, expand strips trailing slashes and asks shell_.pathInfo what the path is. For a folder it walks shell_.filesBelow and builds a local list of found entries, each with a path, a subfolder, a flag for whether it was dropped itself, and the PathInfo when that is already known. Only then does it pick the conversion and add files. All of that disk access happens synchronously inside drop. A deep folder or a network mount therefore stalls the UI for the whole walk. That is the cause: the listing lives inside the batch logic and runs on the caller's thread.

My plan is to split the looking from the taking. The shell interface gets a listDrop call that hands back a DropListing (a vector of DropEntry, which is the same shape as the old local Found struct) through a callback from the event loop. The desktop shell can then do the walk on a QtConcurrent pool thread and deliver the result back on its own thread. expand shrinks to the part that only decides the conversion and adds files from the listing. The removed path-stripping and the folder-walking move behind a shared listDropPaths helper that the shells call. Keeping the decision logic in Batch means it stays testable with the fake shell. An obvious alternative is to keep the synchronous walk and pump events periodically. That would reenter Batch in worse ways and would not help with one slow stat on a share.

Once results are asynchronous, ordering becomes my problem. Two drops can finish listing in the opposite order. So each drop takes a ticket from nextTicket_ and queues a Listing with empty entries in listings_. When a result arrives, listed fills in its slot and then takes entries from the front for as long as the front is filled. A later drop therefore waits for an earlier one. If the ticket is no longer found, the queue was cleared by cancel and the result is ignored. accept can open a message box, and that runs the event loop, so listed could be re-entered. An accepting_ flag guards this: the inner call only records its result, and the outer loop picks it up. A small destructor-based reset clears the flag on any exit.

The callback can outlive the Batch. I capture a weak_ptr to self_ rather than `this`, so a late answer after destruction does nothing. isRunning now also counts pending listings, so Cancel and quit see a drop still being looked at. Inside accept, though, whether a drop joins a running batch has to depend on drops_ alone. Otherwise a later drop's pending listing would make it look like a join, and the tool check would be skipped. cancel clears listings_ so that no held drop is taken later.

Beyond this file, ShellServices gains the pure virtual listDrop, and DropEntry/DropListing move into the services header. DesktopShell, the bench shell (which forwards to the real one) and the test FakeShell all need implementations. The fake shell should be able to hold listings back so that tests can release them in any order.

The test should drop two files with listings held and check that isRunning is true. Releasing the second listing first should change nothing. Releasing the first should then show the first file converting and the second waiting. A third drop cancelled before its listing is released must never produce a run, and afterwards the batch must not be running.